When a printing density is asked for, pictures embedded in a document should be reduced to the pixels their frames actually need at that density. Today each picture is only re-encoded at its full decoded size, so a photo shown a few centimetres wide keeps every camera pixel and the document stays needlessly large. The reduction should respect the density a camera records only in EXIF and a picture stored turned a quarter. Animated PNGs should be left at full size, with the log saying why. Without the option, nothing should change. The saving from reduced pictures should be reported on its own.

Right now each processor in this file (ProcessJpeg, ProcessPng, ProcessBmp, ProcessGif) reads the embedded bytes into a Picture, picks an output name, encodes, and then PictureJob::Decide compares the rewritten file's size with picture.originalSize. Nothing in that path looks at where the document shows the picture, so the output always has the source's pixel dimensions. The only savings come from better encoding, and an oversized photo in a small frame stays oversized.

I want a single step on PictureJob, ReduceToPrint, that each processor calls right after a successful read. It returns at once when options.ppi is not positive, so the default path stays exactly as it is. Otherwise it hands picture.uses, the density, the decoded picture and the log to ReduceToPrintSize, and records whether a reduction happened. Keeping this on the job, and not in each processor, means the decision and its logging live in one place. The encoding rules that follow run unchanged on the smaller picture. Decide copies the flag into the outcome only on the Replace branch. If the original is kept, nothing was reduced as far as the document is concerned, so Keep stays false. That is why PictureOutcome needs the new field, with both factories setting it explicitly.

JPEG needs more care. Cameras often state density only in EXIF, and an EXIF orientation can mean a quarter turn, so the frame's width matches the stored height. I fill a FileFacts from exif.GetResolution and IsQuarterTurn(exif.Orientation()) and pass it in. I capture the width and height before reducing. If the picture was resampled, I scale the EXIF resolution by the new-to-old ratio on each axis, so the stated physical size still matches the fewer pixels whatever unit the block uses. The existing SetWidth call after WriteJpeg already writes the new pixel count.

For PNG, an animated file gets a LogResolutionKept entry with KeepReason::kAnimated and is not touched. ReadPng probably yields only one frame, and reducing it while the animation data goes untouched would break the file. GIF is different. I reduce before the gif.frames check, so ProcessAnimatedGif also gets the reduced picture. I still need to confirm that ReduceToPrintSize handles all frames of a multi-frame Picture, not just the first. BMP is simple: it reduces before the palette-or-JPEG rule is chosen, and that rule should not depend on size.

For reporting, CountingResampled wraps a PictureProcessor the same way IsolatingFailures does. When the outcome replaces the picture and is marked resampled, it measures rewrittenPath again. If the new file is smaller, it adds originalSize minus that size to a ResampleCounter. Elsewhere, EmbeddedPicture needs item and uses, and the resolution header has to exist. The document side must fill uses from the HWPX manifest id, and whoever builds the processor chain has to wrap it with the counter. I still need to check both of those.

Tests should cover these cases. With ppi at zero, output and logs are unchanged. A JPEG with EXIF-only density and orientation 6 is sized against the turned frame, and its EXIF density is scaled by the pixel ratio. An animated PNG logs the animated keep reason and keeps its dimensions. The counter counts nothing when the original is kept, even if a reduction happened. It counts exactly the byte difference when a resampled rewrite replaces the original.